In the Gathra window, Help > About Gathra is still greyed out, with a "Not available yet." tooltip. It should open the Gathra About box, like the rest of the program's Help menu now does. While the box is up, the window behind it should stay unusable. Once OK is pressed, the window and its menu bar should work again. The window's test should check all of this.

Right now the pool window's test checks that mnuAbout is disabled and that its tooltip reads "Not available yet." That matches the old buildMenus, which added both Help items off with that tooltip. buildMenus now connects mnuAbout to showAboutBox with AboutBox::Kind::Gathra, and mnuGRManualViewer to manualRequested. So the old assertions would fail, and they would also stop guarding anything useful. I'm replacing them with a walk through the real behaviour. Triggering the QAction directly avoids driving a popup menu in a test, and it still goes through the same connection a user click would.

After triggering, the test should find a QDialog named frmAboutGathra under the window, check that it is visible, and check that its title is "About VN-Tambril". While the box is up, the central widget must be disabled. Clicking its cmdOK button must then enable the central widget again. I'll also assert that the menu bar is enabled afterwards, since it is easy to restore one and not the other. The manual viewer item probably deserves its own check somewhere, and that still needs a look. The test needs QDialog and QMenuBar included.